Ingesting large logs is slower than it should be, and the time goes into work done once per line. Each prepared line builds its description from scratch, and a run of lines is counted into the search service one line at a time, with the same lookups repeated for every match. Big files with a few active searches spend a lot of time on allocation and redundant map access. Ingestion should get faster. Search counts per minute, findings, the timeline and match lists must stay the same, and no search may be kept alive after its records are made.

Today prepare_log_line makes a new LogData::Init for every line. Its matches vector starts empty and grows for each matching search. The source pointer is copied into the init and then moved into LogData::create. process_log_data for a run first copies each line's matches into a vector of vectors, which is one allocation per line. It then takes the service's write lock and calls count_line for each line. That probably repeats the same work for every match: upgrading the weak reference, finding the search's per-minute map, finding the minute's counter, finding the findings list, and inserting the minute into the timeline. The worker that prepares lines also calls extract_all_search_matches on every record, even though most lines are never drawn.

For preparation I want to keep one Init per thread and reuse it, so its matches vector keeps its capacity. Reuse only works if nothing carries over from the line before. I have to clear matches and reset timestamp and date_time on every call, because a line without a parsable timestamp would otherwise inherit the previous one. content and id are assigned on every call. If Init has other fields, they still need a look. The record can no longer take the init by move, so LogData::create needs an overload that takes the init by reference and the source separately. That lives in another file. After the record is made I clear matches again. Otherwise the thread-local init would hold SearchPtrs indefinitely and keep deleted searches alive.

For counting I flatten the matches into one thread-local buffer, with an end offset per line, and I still copy it before taking the service lock so that a line's lock is never taken under the service's. Under the lock I keep a small list of targets, one per distinct search in the run. Each target is found by owner_before equivalence and upgraded once. It caches pointers to its findings list, its per-minute map and the counter for its current minute. A linear scan is fine because a run touches only a few searches. The cached pointers rely on references to mapped values staying valid while other keys are inserted. That holds for the standard maps, but I should confirm the container types. The pointer a target keeps to its weak reference points into the buffer, and the buffer does not grow while the lock is held.

The edge cases are these. A search that has expired yields no target: its matches are skipped with a warning, two when the line has a date_time, and that is decided once per run. Lines without a date_time still add to findings but count no minute. The time-order assumption only affects speed. A target compares its cached minute on every match, so a run that goes A, B, A recomputes the counter pointer and stays correct. The timeline insert is skipped only when the minute equals the previous dated line's, which is harmless if the minutes container ignores repeats. After the loop the buffer is cleared so no weak references outlive the run.

Outside this file, the worker should drop the eager extract_all_search_matches call. Highlight spans would then be computed when a row is drawn or requested, and whoever renders rows probably needs a check that it triggers extraction.

Tests should compare the batched process_log_data against per-line processing. The per-minute counts, the findings order, the timeline minutes and the handling of expired searches should match, for runs with interleaved minutes and lines without timestamps. For prepare_log_line, tests should check that a line without a timestamp following one with a timestamp gets none, and that a search's use_count returns to its old value once the record and its matches are released.